When a workbook formula calls a function that is newer than BIFF8 (one without a built-in BIFF8 function number), the BIFF8 formula writer cannot encode it. The call fails to compile and the formula is lost on save. Excel stores such calls as a call to a hidden name carrying the "_xlfn." prefix, and it reads them back as the newer function. The writer should produce that form, so these formulas survive when saved to .xls. Functions that BIFF8 already knows must still be encoded exactly as they are today.

Right now the call step looks up the function with Biff8FunctionById(n.FunctionId). That table only covers BIFF8's own functions, so anything newer comes back null and we Fail(). If it is found, we check the argument count against MinArgs, MaxArgs and kMaxArguments, and then emit either a Func token (fixed arity) or a FuncVar token with the argument count, followed by the function's Id. There is no route at all for functions outside BIFF8.

In BIFF8 a newer function is encoded the same way as a user-defined call. A Name token of Reference class comes first and acts as a hidden first argument. It points at the "_xlfn."-prefixed name. After the real arguments comes a FuncVar whose count is argc + 1, with the user-defined function number in place of an Id. So I will switch the lookup to the workbook-level formula::FunctionById, which probably covers both old and new functions, and branch on InBiff8(). The name index comes from FBook.FunctionNameIndex, called with kNewFunctionPrefix plus the function name. The Name ptg carries a 16-bit index and 16 reserved bits. I am writing both halves of the uint32_t here, so the upper half should be zero for any real index. An index of 0 means no such name, and that has to fail. I could have put this in a separate handler for newer functions, but it shares the arity checks, the volatile flag, class resolution and the Goto patching. Keeping it in one path, with a branch only where the bytes differ, is simpler.

For edge cases, the extra hidden argument means the limit must hold for argc + 1, not just argc, so I add that check. The Name token has to be written before any argument is emitted, which is why it goes inside the first-visit block under f.Next == 0. IF and CHOOSE are BIFF8 functions, so their jump logic never meets the new branch. Newer functions always use FuncVar even if their arity is fixed, because the call form needs a count.

Another piece of work needs the workbook side to register those hidden names before formulas are compiled, so that FunctionNameIndex can return a non-zero index. I still need to check how FBook builds those entries and whether the names get written to the NAME records. The TFrame aggregate now has more members with defaults, so I am replacing brace initialisation with an explicit Push that sets the fields. Run goes through Push as well.

Tests should confirm that a BIFF8 function like SUM still produces exactly the same bytes as before. They should also check that a newer function produces the Name ptg with the right index, then its arguments, then FuncVar with argc + 1 and the user-defined id. A call should fail when the hidden name is missing, and when argc + 1 goes over the argument limit. Volatile newer functions should still set FOut.Volatile.